Today a game can only be joined if it is on the master server's public list or if the joiner types its host and port. Hosts who want a private game, or who sit behind a router, have no easy way to bring friends in, and they cannot tell whether friends can reach them at all. Hosts should get a short invite code, eight characters shown as ABCD-2345, that friends type or paste, whether as the bare code, with a dash, or as a join link. The master server should find the game by that code even when it is unlisted, and tell the host whether it can be reached from outside. Ordinary host names typed into the same join box must keep working as host names.

At present the master server knows games only through their listing announcements, and a joiner either picks from that list or gives an address. The wire messages carry no code, no reachability verdict and nothing that ties a lookup to its answer. An unlisted game therefore cannot be found at all. My plan has a registering game receive a code. The master then tries to reach the game from outside and reports the result, and a joiner's query returns the game's known endpoints along with the joiner's own observed address.

The code's alphabet drops the look-alikes O, I, 0 and 1, so a code that is read aloud or copied by hand cannot be misread. Parsing is forgiving in the directions players actually go: it trims surrounding spaces, accepts lower case, allows one dash, and takes the code out of a join link with a trailing slash. It rejects wrong lengths, excluded letters and any other separator. Code and host name share one join box, so I have to pick a rule for which one a player meant. A text counts as a code only if it has the dash, comes as the link, or is typed in capitals. So "mybuddy2" and "MYBUDDY2:27403" remain host names, while "MYBUDDY2" and "mybu-ddy2" are codes. Splitting on shape alone would steal short host names, and a lookup that fails over to DNS would be slow and confusing.

Every answer repeats the question it answers. The invite answer echoes the joiner's nonce and the code. The registration answer echoes the game's token. A late or stray datagram then cannot be taken for the current reply. Reach has three states, yes, no and unknown, for stream and datagram separately, because the master answers at once and finishes its checks later. The host's line has to say "still checking" rather than give a false verdict. Parsers must be total. A short nonce, a trailing extra field in a query, or a garbage token in a registration answer yields no message. A not-found answer with unknown reach parses with an empty endpoint list. A registration with a malformed token keeps its port and flag but gets an empty token rather than failing outright.

A joiner who reaches an address by code has to know it is talking to the game that holds that code. The server's info reply to a nonce-bearing request therefore carries a proof over the code, the nonce and the exact description text. The client accepts the description only if the proof matches all three. A server holding another code should look to the joiner like a silent one.

Other parts need to follow. The client shows the code and a reachability line that takes precedence over the router's port mapping once a code exists, and it clears both when the server thread stops. The master keeps a code through a lost answer and a changed address, gives it up only for the holder's token, and limits lookups. The dedicated server gains an invite-only mode, and the bot can connect by code.

This unit test pins down the pure pieces: parsing and display of codes, the code-or-host decision, round trips of every new message but the invite query, rejection of the malformed forms above, and a proof that fails when the code, the nonce or a single number in the description changes.